Lists of people sort by exact character, so a lower-case surname such as "de la Cruz" lands after every capitalised name instead of between "Baker" and "Doe". The same goes for a lower-case first name. The scout and adult pickers in the report selection dialog, the adult list, and the rosters and award reports should all order names as people read them, ignoring letter case. Otherwise users cannot find the person they are looking for.

The report selection dialog fills cmbScoutOrAdult with "<All>" followed by "Last, First Middle" entries. It keeps the matching ids in PersonSIDs, with index 0 belonging to "<All>". Today the order probably comes straight from an ORDER BY on Last_Name and First_Name, which compares raw characters. Every upper-case letter then sorts before every lower-case one, so "de la Cruz" falls after "Doe" and "amy" after "Lee". The root cause is the comparison itself, not the data. I do not want to rewrite names to a single case, because the lists must still show "de la Cruz" and "amy" as they were entered.

The fix is to make the ordering case-insensitive wherever people are listed. That means the scout and adult queries behind this dialog, the adult form's list in both its last-name and first-name orders, and the report layouts that sort or group by name. Whether I apply an upper-case expression in SQL or sort in Qt with a case-insensitive compare, the combo text and PersonSIDs must stay aligned, since the ids are read by position. Rows with equal surnames still need first name as the tie-breaker, also ignoring case. The report tests pick up extra fixture rows at the same time, so some of their expected counts and orders shift as well.

The test should add a scout and an adult named "de la Cruz" plus an adult "amy Hart" beside "Lee Hart". It checks the scout list, then switches to optAdults and checks that list. It also checks PersonSIDs after "<All>" (22, 21, 1, 2) to confirm the ids moved together with the names.